Decoder error codes and coding constants are plain ints, and errorCode is an int compared against 0. The picture-type enum sits in the state header. The macroblock address has no stated meaning, even though slices are about to be positioned from their start code. I want typed errors and named constants so the state reads clearly and is checked by the compiler.

The decoder state header defines its own PictureType enum. errorCode is a bare int where 0 means no error, and the slice errors live in a separate int enum in the slice decoder header. blockCount switches on the literal chroma formats 2 and 3. Callers such as PreviewDecoder::decode test errorCode != 0 and pass the int straight into the message. I'll move the picture types and chroma formats into a shared syntax header and have errorCode hold a DecodeError from a shared error header. That gives one type for every failure, instead of several int enums that could overlap. blockCount stays 6, 8 or 12 as before, only with named cases.

I also want to document macroblockAddress. It counts from 1 in raster order, 0 means none yet, and each slice starts it from its own row. That fits decodeSlice now taking the vertical position from the start code. Every place that resets or tests errorCode has to use kNoError. Formatting the message needs an explicit cast to int. The tests should assert kNoError after decoding a slice. The dequantisation tests should run through real slice decoding now that dequantiseBlock is gone.